Audio_StreamCreateFile decodes a whole stream into memory, but nothing limits how big that decoded buffer can get. A small or hostile file can claim an enormous length and make the library try to allocate huge amounts of memory. Streams should be refused with a clear, documented size bound, and Audio_StreamCreateURL should follow the same rule.

Today the header says that the whole stream is decoded during the call and that a stream with no frames is not opened. Memory use has no stated limit. Because the decoded data is kept whole at the mixing rate, its size depends on the duration and channel count the format reports, not on how many bytes the file holds. A short header can therefore ask for a buffer far larger than the file itself.

I mean to refuse, returning 0, any stream that would need more than 2^28 samples (512 MiB). The check applies both to the decoded form and to the form after resampling to the mixing rate, because either one can be the larger. I want a fixed cap rather than one scaled to file size, since compressed formats make file size a poor predictor. The check has to happen before any allocation, and it has to guard the arithmetic against overflow. Reading should stop where decoding ends, so a long trailing tail of a file is never pulled into memory.

The URL create path probably shares the decode code, but that still needs a look to confirm it gets the same check. Tests should cover three cases:
- A stream just under the bound opens.
- A stream just over it returns 0.
- A tiny file whose header claims a huge length is refused, whatever its real byte size.